The lambdas in the LV2 entry-point code are laid out inconsistently. Some short callbacks sit on one line. Others, such as the state store and retrieve callbacks, the UI resize callback, the plugin instantiate callback and the UI port-event callback, break their one-statement bodies onto a separate line. The multi-line UI instantiate and cleanup lambdas put their opening brace on its own line. This makes the descriptor tables harder to scan and probably makes the file disagree with the project's formatting rules. I want the lambdas laid out in one uniform style, with no change in behaviour.

This file fills in the LV2 C tables with lambdas. These are the state interface in `pluginExtensionData`, the idle, resize and options interfaces in `uiExtensionData`, and the two descriptor structs returned from `lv2_descriptor` and `lv2ui_descriptor`. Most short callbacks already sit on one line, for example the ones for `connectPort`, `activate`, `run` and the idle interface. A handful do not. The store and retrieve lambdas in `LV2_State_Interface` put their body on the line after the parameter list. So do the `LV2UI_Resize` callback that calls `hostResized`, the instantiate lambda that returns `new Lv2Plugin (sampleRate, features)`, and the port-event lambda. The two multi-statement UI lambdas, instantiate and cleanup, open their body with a brace on its own line.

There is no functional problem here. The complaint is only about consistency. Within one braced initializer, two conventions sit side by side. That makes the tables harder to read as rows of entries, and the file probably doesn't match what the project's formatter produces. That matters, because anyone who runs the formatter gets a noisy unrelated diff mixed into their real work.

The fix I'm going with puts every single-expression lambda on one line, signature and body together. For the multi-statement lambdas, the opening brace goes at the end of the signature line, and the body and closing brace keep their current indentation. In the UI instantiate lambda the parameter list already wraps onto a second line. The brace joins that second line after `-> LV2UI_Handle`. The alternative the code itself suggests is to go the other way and split every short lambda onto two lines like the store/retrieve pair. That would touch far more lines and make the descriptor tables longer, and most of the file already uses the one-line form. Matching the majority is the smaller and more likely correct move. Some of the joined lines get long, notably the state and instantiate lambdas. I accept that as the cost of a uniform rule and don't reintroduce manual breaks.

The edge cases are about not changing meaning by accident. Each lambda's capture list must stay empty, because these are converted to plain C function pointers. The trailing return types `-> LV2_Handle` and `-> LV2UI_Handle` must stay where they are. The order of initializers in each aggregate must not move, because the structs are initialized positionally, and a shuffled entry would still compile where the pointer types match. The `nullptr` first member of `LV2UI_Resize` stays in place. The comment inside the UI instantiate lambda about holding `HostDrivenMessageLoop` across construction must stay attached to its statement. The `SharedResourcePointer` lines in both UI lambdas are untouched apart from the brace placement above them.

Nothing else in the file should change. If there is a formatter configuration in the project, it should be checked to confirm it actually produces this layout, so the file doesn't drift back on the next format run. If it doesn't, the config probably needs adjusting alongside this change. Other LV2 or wrapper sources with similar callback tables may deserve the same pass, but that needs a look rather than an assumption.

A test can't meaningfully pin down whitespace, so the check here is that the plugin builds without new warnings and still behaves identically in a host. In that host it should instantiate, run, save and restore state, open and resize the UI, and deliver port events. If the project has a format-check step, the file should pass it cleanly after the change. That is the real guard against this inconsistency coming back.